The tests that exercise the real adapter turn with a joystick each plug in SDL's virtual game controller by hand. They attach it, open it and press its button with raw SDL calls, then rely on a scope guard or a custom unplug lambda to close and detach it. The joystick adapter tests already have the same logic in their own private helper class. That leaves the plug, press and unplug handling in three places, written two different ways. The turn tests should share one helper with the adapter tests, so the virtual device is set up and torn down the same way everywhere.

In the turn tests, JoystickButtonDrivesTheTurn attaches a virtual game controller with four buttons, opens it and asserts the handle is non-null. It then uses qScopeGuard to close and detach the device at the end and presses button 0 through SDL_JoystickSetVirtualButton. JoystickUnpluggedDuringTheWaitAndTheClip keeps a raw index and handle pair. It has a plug lambda, an unplug lambda that returns early when the handle is already null, and a second scope guard that runs unplug at the end of the test. All of this is the same work that the VirtualJoystick class in the joystick adapter test file does: attach, open, ok(), press(down), and an idempotent unplug called from the destructor.

I am moving that class into a shared header, virtual_joystick.h, and including it from both test files. The adapter tests pick it up as is. In the button test, a stack VirtualJoystick replaces the guard, and the destructor handles teardown. With the class in use, neither test needs qScopeGuard any more, so the QScopeGuard include goes. SDL.h stays because the assertions still print SDL_GetError().

The unplug test needs a device that can go away and come back while the test runs. I am holding it in a std::unique_ptr<VirtualJoystick>. Plugging creates a new instance and asserts ok(). Unplugging is joystick.reset(), and the destructor closes and detaches the device. The press callback already checks whether a joystick exists, so pressing while unplugged stays a no-op. Resetting an empty pointer is harmless, and teardown at the end of the test happens when the unique_ptr goes out of scope, so the extra guard is not needed. Another option is to keep one object and call its unplug() method, but that leaves no way to re-plug without reassigning the object. A pointer makes "absent" explicit, and that matches the earlier null-handle check.

Both tests should keep asserting the same behaviour as before. The held-switch turn is driven by button 0, and the turn survives unplug and replug during the wait and the clip. The build still needs a look to confirm the new header sits on the include path for both test targets. The adapter file includes it as "virtual_joystick.h" and this file includes it as "switch/virtual_joystick.h".